The app layer still works with Qt types directly: the program icon reaches dialogs as a QIcon, and the main dialog builds its own Qt menu and handles context-menu events. We want app code to use only platform-neutral types, with the icon held as plain decoded pixel data. The setup tests must still prove that every window shows the same program icon.

Today this test counts live main dialogs with qobject_cast to CSetupMainDlg. It checks each window's icon by comparing it with ProgramIcon(), which returns a QIcon. Once WindowIcon holds only images and the X11 property, ProgramIcon() goes away. The Qt view of the icon then comes from platform::ToQIcon, which lives in the Linux platform layer. So the icon test includes qt_window_icon.h and compares against ToQIcon(ProgramWindowIcon()). ToQIcon caches one QIcon per image array and frees the cache through qAddPostRoutine, so repeated calls share pixmaps and the comparison stays cheap.

The main dialog is losing its Qt includes, its QWidget* parent and its QMenu. qobject_cast depends on the class carrying Qt meta-object data, and whether CSetupMainDlg will still have that needs a look. Switching to dynamic_cast removes the dependency and still finds the dialog among top-level widgets. The test should keep confirming that the number of main windows is right and that no window lacks the program icon.